A play's frames can carry no caption in the editor, so a coach cannot say in words what happens in a frame ("Throw to second, then cover"). Each frame should have a short caption that the user can type and see while editing, placed under the field and above the frame controls, undoable like any other edit and kept in the saved play. Adding it must not break the main window's layout: with fit-to-window on, the field should still be shown whole without scroll bars, and nothing (field, caption, frame controls, tool palette) may overlap or spill outside the window at any zoom.

Today the main window stacks only two things vertically in its body: the scrolling field view ("fieldView") and the frame controls, Frame1, which sit directly under it at view.bottom() + 1. The fit-to-window logic measures its room as the central widget's height minus Frame1's height and chooses the zoom from that, so at 1920×1080 the zoom is 250, 200 or 175 depending on the room, and in a 300×300 window the field comes out at 75 % and 300×280. The layout tests pin exactly this arrangement.

I want a caption box for the current frame as its own row between the field view and Frame1, exposed to the tests as captionBox(). I prefer a separate row to drawing the text over the field: an overlay would hide players and routes the user needs to place and drag, and it would mix editing text into the surface image. A row of its own also matches how the video window and GIF export treat captions, as a band under the field rather than on it. The cost is that the field loses vertical room, so the fit calculation has to subtract the caption box's height along with Frame1's, otherwise the field would be sized too tall and scroll bars would appear.

The edge that matters most is the least window. When the window shrinks to 300×300, the extra row means the field can no longer hold 75 %; it drops to 67 % and 268×250, and the view must equal the canvas size exactly so it is still shown whole. The palette still sits beside the view and must not run into the caption row either, and the frame controls below remain wider than the field at small zooms, so widths are governed by them rather than by the field. In the missing-pictures case the field keeps its own size, and the caption box, not Frame1, now sits right under it, with Frame1 directly below the caption.

Tests should pin the vertical order: the caption box starts at view.bottom() + 1 (or at the canvas height when fitted) and Frame1 starts at the caption box's bottom + 1. The fit test should compute room minus both heights and expect the new 67 % and 268×250 at 300×300. The parameterised layout test should add that the caption neither intersects Frame1, the view, nor any palette part, and lies inside the central widget. I still need to look over other code that measures the body by Frame1 alone, such as the least-size and hand-zoom paths, since it probably has to count the caption row as well.